On Windows, when a COM port is already open in another copy of alarmcfg, a second open only reports that the port is busy. The user cannot tell whether it is their own tool or some other program holding the port. Under wine it is worse: the second open goes through and two copies talk on one line. The open should fail with the "locked by alarmcfg" cause when another copy of the tool has the device, the same as elsewhere. Separately, reads under wine stall until the whole timeout passes even when bytes have already arrived. Reads should return as soon as data is there.

Today the Windows serial line opens the device with CreateFileW and share mode 0, then sets it up with GetCommState and SetCommState. A failed CreateFileW goes through fail() with the Windows error. When a second open collides with a holder, Windows gives only an access-denied error, and that probably maps to the Busy cause. That error looks the same whether the holder is another alarmcfg or a terminal program, so the more useful LockedByAlarmcfg cause is never reported. Under wine the exclusive open is not enforced at all, so the collision is not even noticed.

Share mode cannot carry the extra information, so I want a marker that only copies of the tool create. I'll use a named event in the Local namespace, built from the upper-cased device name. Kernel object names cannot hold a backslash past the prefix, so backslashes in paths like \\.\COM10 become underscores. CreateEventW succeeds even when the name exists, and GetLastError then returns ERROR_ALREADY_EXISTS. In that case I close my handle to the event and report LockedByAlarmcfg with the text "held by another copy of alarmcfg". If CreateEventW fails outright, the error goes through fail() like any other. Closing the handle is enough to free the claim, because the event vanishes once its last handle closes, and that also covers a crashed copy. A lock file would survive a crash, and it would also need a location.

The claim comes before CreateFileW, so it has to be released on every later failure path. Those are a failed CreateFileW, a failed GetCommState and a failed SetCommState. On the CreateFileW path I capture GetLastError before calling release(), because CloseHandle can overwrite the last error. close() releases as well, right after closing the port handle. The claim handle needs its own member, m_claim, starting at nullptr. I should still check whether any other return between opening and success skips release().

The read is the second problem. receive() sets a read timeout and calls ReadFile for maxBytes. Wine ends a read only when the count is met or the timeout runs out, so a short Modbus reply waits out the full timeout. To fix this, I first look at how many bytes are queued. If none are, I read a single byte under the rounded-up millisecond timeout, and return empty if nothing comes. Then I read whatever else is queued, capped at maxBytes minus what I already have, so ReadFile never asks for more than is present. That second ReadFile reuses whatever read timeout is still set, but since it only asks for bytes already queued, it should not wait. The ClearCommError logic that discard() already has becomes a waitingBytes() helper that both functions share. When bytes are already waiting, the first read is skipped and got stays 0, so the final size is just what the second read returns.

On edge cases, setReadTimeout and the first ReadFile share one error path, and both report GetLastError. If waitingBytes() returns 0 because ClearCommError failed, the code falls into the single-byte wait, which is harmless. Any other platform code that compares against Cause::Busy for this situation, and any user-facing text for LockedByAlarmcfg on Windows, probably need a look.

The wine test that opens the port twice should now expect LockedByAlarmcfg instead of Busy. It should also confirm that after the first copy closes, a fresh open succeeds, which shows that close() frees the claim. The file header comments on both sides should say that the tool, rather than any program, is what is told apart. A receive test against the simulator would be worth having, to check that a reply returns well before the timeout.